When the About box, or another popup, is too tall for the display, it scrolls. Its "x" close button sits at a fixed offset from the right edge, so the vertical scrollbar can cover it and it cannot be clicked. The button should stay visible and clickable left of the scrollbar.

Each popup draws its close button on the first line with SameLine(width - 24·s) followed by SmallButton("x##close"). The About and Shortcuts popups go through a local CloseButton helper. The quality settings popup and PopupTitle in the other popups repeat the same two calls. That x position ignores the scrollbar. When the popup scrolls, the scrollbar takes ScrollbarSize from the right side, and the button ends up under it. I'll put one helper in theme, PopupCloseButton(width, s), and have all four call sites use it. It keeps width - 24·s as the default. When GetScrollMaxY() > 0, it takes the right edge of the free region (cursor x plus available width) and subtracts the button's width, which is the text width of "x" plus twice FramePadding.x. It then uses whichever x is smaller, so the button never moves right of where it sits today.

The test should shrink the display to 900×500 and open About. It checks that the window really has ScrollbarY. It asserts that the button's right edge is at or before the window's right edge minus ScrollbarSize. Then it clicks the button and checks that the popup closes.